A line edit with a typing limit still cuts a loaded value that is longer than the limit, even though the limit is meant to apply only to what the user types. Program-set text should always appear whole and be saved back whole. Typing into a field that is already full should be refused outright instead of leaving the undo history broken. Undoing back to the loaded value must keep working.

Today TypingLimitValidator learns the current length and the "program text" from the textChanged signal, and validate() accepts input that fits max(limit, current length) or equals that saved program text. The class comment assumes setText() does not validate, but QLineEdit does validate on setText(). That check runs before textChanged fires, so a new long value is compared against the previous length and the previous program text, and then cut. I can use the fact that setText() clears the modified flag before it validates, and that undoing back to the set text clears it as well. So validate() should return Acceptable at once when m_edit->isModified() is false. That removes the need for m_programText and noteTextChange. A small lambda can keep m_currentText up to date instead of only a length.

The second problem is an edit that trims down to exactly the current text, for example typing into a field that is already full. Accepting it as a no-op edit probably disturbs QLineEdit's undo history, so when the trimmed result equals m_currentText I return Invalid. Input whose excess runs past the cursor is still refused. The header comment needs rewriting to match. Tests should cover four things: setText with a value longer than the limit stays whole; typing into that value adds nothing while deleting still works; pasting beyond the limit is cut at the cursor; undo returns to the loaded text after a refused keystroke.